Saving an engraving can happen even when boxes are read differently from how they were typed. It also happens with no warning for a profile that cuts very deep. Clicking MM or Inch relabels every length box but leaves the numbers as they are. A scale typed in millimetres and switched to inches can therefore become twenty-five times larger without anyone noticing. Before a save, the window should show any reading notes and let the user go back. It should ask before a cut deeper than 5 mm (0.2 in). It should also offer to convert the lengths when the unit changes, and this offer should be available from the Scale menu too.

Right now the main window checks the scale and writes the file, and only a refusal stops it. Anything the readers quietly reinterpret, such as a box read otherwise than typed, reaches the file without notice. An excessive depth is never questioned either. `onUnitClicked` only switches how the boxes are labelled and keeps the old numbers. The window has no record of which unit those numbers were typed in, so it cannot tell that the user probably meant a conversion.

I'll put a `confirmReadings` step before the save. It shows the `readingNotes` under the picture and asks through a replaceable `confirmNotes`, whose "Go back" is the default. After that it asks through a replaceable `confirmDeepCut` when `deepCutQuestion` returns text. On refusal it focuses and selects the first noted box, or the Depth box for a deep cut. Both hooks are `std::function` members, the same pattern as `showMessage` and `askMachineReadiness`, so tests can answer without modal boxes. For the units I'll track `m_boxesUnit` and connect the unit group's `idClicked` to `onUnitChosen`. The offer appears on the picture's offer band and converts nothing until it is accepted. I prefer that to converting silently, because a user who typed numbers already meant for the new unit must not have them changed. The click only offers when a machine profile is chosen or `boxesChanged` against the default parameters, so a fresh window just switches unit. "Convert units…" offers the same thing on demand, from the other unit to the current one.

`applyScaleParameters` has to reset `m_boxesUnit` to the loaded unit and withdraw any pending offer. Otherwise opening a file would leave an offer that no longer fits. `runPreview` should refresh the notes too. The existing test fixture needs default "Save anyway" answers so that tests of file contents keep saving. New tests should pin down several things: "Go back" saves nothing and focuses the named box; a deep cut asks once; a unit click on untouched boxes makes no offer; and an accepted offer converts every length box.